Several test helpers and test files are hand-wrapped in ways that the project's automatic formatter would lay out differently. Argument lists are broken by hand, and lines run past the column limit. Formatter runs therefore produce noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the fixture helpers, makeSpeechFixture builds its sox argument list with several QStringLiterals packed onto each of two hand-wrapped lines. makeSilenceFixture hangs its whole braced initializer off the opening parenthesis of run. Neither layout matches what the formatter emits. The formatter wants the argument list one element per line, and it wants the initializer moved to its own continuation line after run(QStringLiteral("sox"),. The other test files show the same mismatches: over-long QCOMPARE, QVERIFY2 and ignoreMessage calls, a short slot body spread over braces that belongs on one line, and comments aligned with extra spaces. Those get fixed alongside.

I reflow the text exactly as the formatter prints it and do not pick my own wrapping, because the point is that running the formatter again changes nothing. The argument order and values passed to espeak-ng and sox must stay identical, including soxPad and the trim arguments, since the fixtures feed the voice-detector tests. No logic changes, so no new test is needed. The check is that the existing tests still pass and that a fresh formatter run over these files leaves them untouched.